The createl form is hard to read and maintain. Its twelve input boxes are reached only by number, its actions carry event-handler names such as "Command1_Click" and "Combo1_Click", and flags are 0/1 integers. The form also opens the header files itself: it lists the data directory, builds file names and slices header records at fixed offsets. That logic cannot be reused or tested apart from the window. I want the form to speak in terms of what each box and action means, with archive reading moved next to the telematic run, and with the same behaviour for the clerk.

Today `CreatelControls` holds `Tx`, a `std::array` of twelve `TextBox`es, so code reads `Tx[8].readOnly` or `Tx[6].text = "TCU" + ...` and only a comment explains each index. The form owns a `records::Channels`. In `Form_Load` it lists the data directory once, lower-cases the names and probes `fcuNNN.017` for every number up to `kMaxArchive`. It opens each file that exists, reads record 1 and fills `listaItems`, a 1-based `archiveList` and the header boxes. `fillHeaderBoxes` cuts the header at offsets 207, 223, 224, 330 and 343. It also unpacks the payroll header table, so that fields 21 and 22 decide whether the commitment boxes are read-only. `Command1_Click` repeats the file handling, maps `header[1]` of '1', '2' or '0' to A, S or N, and shows "Accesso" stop messages. `Command2_Click` packs indices 1 to 6, 8 and 9 into `RunOptions`.

The cause is that record layout and UI state live in one class. `run.cpp` opens the same header through its own channel, so the knowledge is already split between two places. I'll move archive listing, opening and header summarising into a telematic archive module: `listArchives`, `openArchive`, `summarizeHeader`, `telematicFileName` and `showStop`. The form then only copies a `HeaderSummary` into named boxes. The run receives a `RunRequest` built from named fields, plus a separate `RunProgress` for the two callbacks. The form stops holding channels and the `Environment`, and the run takes the `Workplace` instead.

For the boxes, an index-constant enum over the existing array is the obvious alternative. But named members read best in the form, and the Qt window still needs to loop over every box for palettes, typing limits and edit signals. So I'll use named `TextBox` members, a `Box` enum in window order, and a `kBoxes` table of pointers-to-member behind `box(Box)`. The constructor walks that table to apply `kMaxLengths`, so the table, `kHelpTexts` and the limits must all follow the enum order exactly. Help on focus becomes `showHelp(Box)`, and `showHelpAgain()` repeats the current line. The empty lost-focus handler goes.

There are edge cases to keep. Choosing an item now checks bounds against `archiveNumbers.size()` instead of `archiveCount` with 1-based lookup, so the 0-based mapping must land on the same archive. After load, the boxes still show the header of the last archive listed. Opening with a zero code must stop before the input frame shows. A missing file must show the frame and then stop. The outcome enum and `opened()` must keep that order, and the stop texts now come from the opening result. The stored supply letter overrides the typed one only when the header carries one, so an empty value keeps the current letter. Choosing 'T' still becomes 'N' with `singleEmployee` set and the protocol boxes enabled. The output name must stay "TCU" plus the archive plus "17", as the old `substr(2,2)` of ".017` gave. `reload()` still resets by assigning a fresh `CreatelControls`, which now rebuilds the named boxes.

Other code must follow. The Qt window must use `load()`, `m_boxes`, `box(...)` and the renamed progress label. `run.cpp` loses its local "Accesso" and `kRunTitle` constants, because the form now uses `telematic::kRunTitle`. On the Reported outcome the form itself calls `launcher().showTextFile` with the report path. I still need to check that the run no longer shows it too. Tools and tests that call `setSupplyOptions` or the old handler names need updating.

Tests should check that each `Box` reaches the right member with its limit: 60 for the archive code, 17, 6 and 3 for the protocol and employee boxes, and 1 and 8 for the commitment. They should check that listing and choosing set the code and output name, and that the two stop paths leave `inputFrameVisible` as before. They should check that commitment read-only follows the stated flags, and that `request()` carries every box, the single-employee flag and `reportWanted`.